The soak driver runs the real program on the handset with seeded random input. It never turns the handset to landscape, though on the device that happens often. Its "setting change" event only sends WM_SETTINGCHANGE straight to two windows, with a private wParam described as "after turn", so no real screen size ever changes. The soak should also turn the program's screen to landscape, the way the device does, and check that the program puts its screen back to portrait within the settle timeout. A program that stays in landscape should fail the run.

Today `SettingChange` sends WM_SETTINGCHANGE with `SETTINGCHANGE_AFTER_TURN` (0x3002) to `r.p.main` and `r.p.item`. It sends nothing else. The screen the program sees keeps its size, so the event only pretends a turn happened. Whether the program notices a real landscape screen and turns it back is never tested. That is the reaction that matters on the handset.

The backend now offers a per-process screen. `HsBackend_TurnProgramScreen(pid, cx, cy)` sets the size and, as the device does, sends WM_SETTINGCHANGE to each top-level window of that process. `HsBackend_ProgramScreen` reads the size back. I'll add a `TurnToLandscape` event. It turns the screen to SCREEN_CY by SCREEN_CX, then uses `WaitFor` with SETTLE_TIMEOUT_MS until the size reads back as SCREEN_CX by SCREEN_CY. If the turn fails, or the size does not read back in time, it calls `Fail`. The failure message gives the size last read, so a stuck landscape screen is easy to diagnose. I prefer this to teaching `SettingChange` to resize the screen. That would mix two things: a plain setting notice the program should ignore, and a real turn it should undo. The backend call also reaches every top-level window, which is what the device does, instead of the two handles the driver happens to know.

With a real turn available, the fake "after turn" wParam in `SettingChange` no longer fits. It should send the ordinary `SETTINGCHANGE_RESET` value, which probably comes from `cecore_backend.h`, so the include has to be added. The local constant goes away. Edge cases: `TurnProgramScreen` returns FALSE when the process has no screen, either because it has not started or because it has ended. The driver treats that as a failure, which is right, because an event only runs against a live program. `ProgramScreen` may also fail partway through, so the wait keeps cx and cy at zero until a good read.

For the mix, `SettingChange` shrinks from the band below 94 to the band below 93. The new event takes rolls 93 and 94, and `Timer` keeps everything from 95 up. The header comment should mention turns to landscape. The test this adds pins down that, after every landscape turn, the program's screen is back to 480 by 800 before the settle timeout. The usual per-settle checks on the model, chip, screen, handles and threads then run as they do for every other event.